The record flags `rejected`, `chargePending` and the run-level `noMSscans` are 32-bit integers set to 0 or 1. They are tested inconsistently across the readers and stages: `== 0`, `!= 0`, `!= 1`. This is harder to read. It also invites a stray value such as 2, which would pass one test and fail another. These flags should be true/false everywhere, and extraction output should not change.

Today the reader sets `scan.rejected = 0` at the start and `1` on each early exit: scan out of range, no precursor, or no peaks. It sets `chargePending = 1` for MS/MS records that have a precursor, and sets `run.noMSscans = 1` when no spectrum has MS level 1. Consumers then test these ints in different ways. The Sciex isotope pass skips a record unless `chargePending != 1` is false. Other places compare against 0. I want `rejected` and `chargePending` to live as `bool` on the shared record fields and `noMSscans` to be a `bool` on `RunTable`. Then every assignment becomes `true`/`false` and every test reads as `!flag`.

I could keep the ints and only normalise the comparisons. But that leaves the type saying "any integer", which is exactly the ambiguity I want to remove. Changing the declarations also makes the compiler point at leftover spots. Implicit int-to-bool conversion will still accept `= 1`, so I have to sweep every writer by hand. That includes this reader's five rejection and charge sites and the `noMSscans` line, plus the Sciex label parser (`charge == 0` becomes the bool directly), the filter candidate struct and the test harness. Then I check that every reader still ends in the same decisions. The existing stage tests should pass unchanged. A useful check is that a run with no survey scans still skips the survey stages, and a precursor-less MS/MS spectrum still ends up rejected.